Screen readers do not present the onboarding window as a proper window frame. A frameless top-level widget with a title ought to be announced as a window named by that title, the way a normal top-level window is. The accessibility tests are being tightened to check exactly that.

OnboardingWindow is built with Qt::Window | Qt::FramelessWindowHint, and WindowStaysOnTopHint is added for floating variants. Because the window is frameless, I can't assume Qt's default accessible role for it matches what a titled top-level window reports. The test will now query the window's interface and compare its role to QAccessible::Window and its name to windowTitle(). The window needs to report that role explicitly.

Alert used to do this with a private QAccessible factory keyed on its class name. It now moves to the shared helper in ui/Accessibility.h, which InputAccessPanel and FTUEView also use to set their roles. I'll use that same helper, calling a11y::setRole(this, QAccessible::Window) in the constructor. Writing another factory would repeat what Alert just dropped. The name should come from the window title, which the test compares against. It's worth checking that the title is set before the tree is walked.